Writing JSON for a large listing is slower than it should be. Each of the hundreds of thousands of values pays per-value overhead to place its separating comma and indentation. That work should cost less, and the JSON text itself must not change.

Right now beginValue lives out of line in the source file. After checking whether a flush is due, whether a key already began the value, and whether any container is open, it calls append with ",\n" if the container already holds a value, and then indent with the nesting depth. So every value makes at least one out-of-line call, and usually two separate writes into the buffer. With a listing emitting a huge number of values, that per-value cost adds up. I'll move the body into the header so it can be inlined. I'll also reserve space once with room, sized for two bytes plus four spaces per level, write the comma, newline and spaces directly, and bump m_size by what was actually written.

The output has to stay byte-identical. The flush check, the m_keyGiven early return and the empty-stack return keep their order. The first element still gets no comma. The indent stays at four spaces per open container, and I need to check that indent really used four per level. The header needs algorithm for std::fill_n. A test should compare nested arrays and objects, empty containers, and keyed values against the exact text the old code produced.